When someone asks for the values the settings record already holds (most often the command line setting again what the application last saved), the store still rewrites the whole record file just so the request is noticed. The file is replaced even though its bytes do not change. It should not be touched at all: the request should be recorded and told apart by the record's stamp only, so that it still counts as the later request and watchers still hear it. The command line, whose reads ignore stamps, must not lose requests that earlier writers recorded.

At present a write by another writer of bytes equal to the record's is treated as its own write and is written anew, renamed over the record, so watchers hear it. The existing test for this fires a before-rename hook on exactly that equal-bytes write and checks that a read just before the rename still sees the earlier write. A plain `setData` of the same bytes from the same store is already skipped, and the first test in the suite checks there are zero renames and an unchanged inode. A `setDataTouching` that carries requests and repeats the record's bytes is the case that still costs a full replacement.

The replacement only exists so the write can be told apart and dated, and the stamp can already do both, since it holds the write ID, the writer's time and the requested parts. So I plan to write only a fresh stamp for the same file when the bytes match. In the test, that means no rename, the same inode, and the same ctime seconds and nanoseconds, so the file is not even written in place. A fresh `FileDefaultsStore` should read the new `writeID` and the touched part's `askedAt` time from it. I am not keeping the rewrite "for watchers", because the notifier can hear a stamp-only write as a write of the record. The notifier test covers the hardest form of this: the file was changed in place by a writer that still holds it open, and only the stamp reveals it.

The before-rename check has to move because equal bytes no longer rename. I will set the hook on `mine` writing different bytes, `{"night":false}`, and have `theirs` read inside it. That read should still report `writtenHere` and the `writeID` of theirs's stamp-only write, which shows that a stamp-only write is a real write that a later rename supersedes in the usual way. The comment above that test needs rewording to say equal bytes are "told by its stamp alone".

Undated readers are the edge case. The command line's store calls `setReadsDated(false)`, so its read returns the data with no `writeID` and an empty `requested`. If its stamp-only write built the stamp from what it had read, it would wipe the requests recorded by the stamp before it. The write should therefore merge its own touched parts with the requests in the stamp already on disk, even though its read never showed them. The new test has one store record request "a", has the command-line store write the same bytes with request "b", and checks that both times survive and that the other store sees the write as not its own.

There is also a failure path. If the stamp finds no room, a stamp-only write would record nothing. The companion test suggests the record is then written anew, through a symlink onto another disk, with a new inode there, so the file's time dates the request, and the save still reports `noSpace`. The merging-store test about stamps finding no room changes to match: the second request now gets a stamp because only a stamp is written.

Further checks elsewhere pin down that the command line writing the last save's bytes still wins over a held change without the file being replaced, and that a launch handing over a URL waits until its save was tried. Here I mainly need to pin down three things: no rename and no ctime change for a same-bytes touching write, the new write ID and request times being readable, and undated writers keeping earlier requests.